Checking whether a dataset has a pending change (edit or insert state) is spelled out by hand in many places: the import posting code, the pay-run cleanup, the formula form, the table and dataset classes. Each copy compares state() against both values. This is repetitive and easy to get wrong when one copy omits a state. One shared way to ask the question is wanted, so every caller answers it the same way.

Today the import posting file keeps a private helper, editing(), in its anonymous namespace. It returns true when the dataset's state() is Edit or Insert. AppendHistoryLine uses it to cancel history_ after a failure, and cancelPendingEdits uses it for each dataset in its list. Elsewhere the same two-way comparison is written inline: in Table::edit, in Dataset::post, cancel and setCurrentValue, in the cleanup and post helpers of the pay run, and in the formula form. The natural home for the question is the dataset itself, so I'm putting a const member on Dataset next to state() and documenting it as "a change is pending". It reads state_ directly and doesn't need to be virtual.

With that in place the local helper here is redundant, so I'm removing it and calling d->isEditing() / history_.isEditing() directly. The other files switch to it too. Behaviour must not change. For every dataset state, a test should check that the member is true exactly for Edit and Insert, and that cancel still returns to Browse.